In some fonts, such as faces of mathematical symbols, the application's line edits draw their text above the frame, so it cannot be seen. Every line edit should keep its text visible whatever face it uses, without each dialog having to fix it.

Qt centres a line edit's text vertically by the height of its glyphs' box. When a face's box is much taller than the edit, that centring puts the base line so high that the letters land above the frame. The header already has per-edit helpers like CondenseToFit, but patching each edit would miss any I forget. So I'll declare one application-wide function, KeepLineEditTextInSight, taking a QApplication, and call it from InitialiseApplication after the layout face is set up. That needs a forward declaration of QApplication in the header. It does not appear yet; the forward declarations sit further down, beside QScrollArea, after my new declaration. Putting it there still needs a look.

The implementation will be an event filter on the application. On Polish, FontChange and Resize of a QLineEdit, it works out where the centred base line would fall. It then switches the vertical alignment to AlignTop only when less than half the ascent would show, and keeps the horizontal alignment untouched. A test should check that an edit in a tall-box face gets top alignment, an ordinary face stays centred, and a right-aligned edit keeps its horizontal alignment.